Base64 encoding is written out several times across the codebase. The docker setup code has its own local encoder, the Ruby format has another, the HTTP layer wraps OpenSSL's encoder, and other callers borrow the one from the download checksum code. Each copy handles padding and the leftover bytes a little differently. Every copy can drift, and callers that have nothing to do with downloads end up depending on the download module. I want one shared encoding for credentials and tokens, used the same way everywhere, with identical output across all call sites.

In this file, planSetup builds the Docker "auths" entry by calling a file-local base64 helper on Username + ":" + Token. The helper is a hand-rolled standard-alphabet encoder. It handles full triples in a loop and then pads the one- or two-byte remainder with '='. It works, but it is the third or fourth copy of the same routine. The Ruby format has a near-identical encoder, and the HTTP client goes through EVP_EncodeBlock. Pushkit and the OCI client reach into download::Base64 only to get an encoder.

The fix I'm going with is a single base::Base64 in a base encoding header, with the per-file copies deleted. I'm not promoting one of the existing locals, such as Ruby's exported tav::ruby::Base64 or the download one. Either choice would leave unrelated code depending on a format or download module. The download header also declares Hex and the decode helpers, and those want to move with Base64 so there is one home. In this file the change is small. I include base/encoding.h, drop the anonymous-namespace base64, and call base::Base64 at the embed-token site. The mutations around it keep the same shape: the Set on auths/host/auth and the Remove of credHelpers/host. The username check keeps its existing internal-error message.

The remaining edge cases are in padding: empty input, and one or two leftover bytes. The shared encoder must match the outputs the old copies produced, or stored Docker config entries and Basic headers will change. A test should pin "user:token"-style inputs of each length mod 3, including empty, against known standard base64 strings. It should also check that the written auth value for Docker decodes back to Username:Token. Any other remaining users of download::Base64 or download::Hex need a look so they move to the base versions too.